The ped task system has no steps for hunting, so a ped cannot be scripted to go out after game, creep up on an animal, shoot it, pick up the carcass and carry it back to camp. Hunter camp contracts need this so the hunter's day and night routines can actually play out. A player should then be able to watch, stalk and take down the hunter in those scenes.

Right now TaskKind only covers movement, scenarios, wandering and following. runStep in the task runner switches on these and moves the ped. Nothing crouches a ped, closes in until there is line of sight, fires at an entity, or picks up and lays down a carriable entity. I'm adding five kinds for these: CrouchMovement, SeekClearLos, ShootAtEntity, PickUp and PlaceCarried. runStep will hand all of them to a single runHuntStep that lives with the wildlife code. That keeps the hunting logic out of the general ped task file. TaskStep needs a crouched flag. It also needs a handled entity for PlaceCarried, because the entity laid down is not the same as target, the entity headed for.

Picking up and laying down finish with an animation, not on arrival, so PedActivity gets handsBusy and handsBusyUntilMs. advance must clear handsBusy whenever a new step starts, or a stale flag would hold up the next step. The dispatcher must register the animal and hunting natives, and the hunter-day and hunter-night scenarios are wired in. Tests should pin that the hunter shoots and carries the animal back by day and stays at his fire at night. They should also check that a step does not end while handsBusy is set and before handsBusyUntilMs.